The save-to-file tests are split more finely than they need to be. Saving a store over its own backing file has a whole test to itself, with its own temporary directory, though it only adds one more check on saving. Fold that check into the neighbouring save test so the suite is leaner, while still covering every line kept and CRLF output.

Right now OverItsOwnBackingFileKeepsEveryLine builds its own TTempDir and TBrowse. It loads "one", "two", "three" with CRLF endings and adds "four". Then it saves to store.FileName and checks three things: the save returns 0, the file holds all four CRLF lines, and GetLineText(2) still returns "three". The test just before it, TrailingBlanksGoAndLinesEndWithCrLf, already has a temporary directory named dir and a store it saves. I'll move the checks to the end of that test, after the SaveToFile("") returns -1 check, under a short comment. That reuses dir rather than making a second one. It needs a fresh TBrowse, which I'll call loaded, because store is already in use there.

One thing still needs a look. LoadLines now writes into a directory that already holds the file saved under name. I have to confirm that the backing file LoadLines creates does not share that name, or the checks could read the wrong bytes. The assertions stay the same: SaveToFile over its own FileName returns 0, the four CRLF lines are all in the file, and line 2 still reads "three". The related LineTable tests get the same kind of merge.